Today a PWG raster page can only be written all at once: the caller hands over the full page of RGB pixels and the function writes the file in one call. A renderer that produces a page in horizontal bands must therefore keep the whole page in memory before anything reaches disk. We want a page to be writable row band by row band, with the result byte-identical to the single-call output. A page left incomplete, given too many rows, or never completed must not remain on disk as a truncated file.

Right now ZephrinWritePWGRaster does everything in one pass. It checks its inputs, opens the path with O_TRUNC and mode 0600, opens a PWG raster stream on that descriptor, writes the page header built by pageHeader, pushes every row through cupsRasterWritePixels, and closes. The caller has to hold the whole height × width × 3 buffer for the entire call. That is the problem for a band renderer. On a high-DPI page, the full buffer is what drives peak memory.

I'll split the lifecycle into an object, PWGRasterPageWriter. The constructor does the open, the raster open, the width check and the header. writeRows(rows, rowCount) appends rows and keeps count of how many have been written. finish() closes, and succeeds only when the count equals the declared height. Failures go into failure() as text.

ZephrinWritePWGRaster then shrinks to a pixels null check plus one writer, one writeRows for the whole height, and finish. That keeps the C entry point and the bytes it produces unchanged. I considered having callers drive libcups themselves, but then every caller would repeat the cleanup rules, and those rules are the part that matters here.

The edge cases all concern what ends up on disk. If writeRows gets more rows than remain, or a null pointer, or a negative count, the writer gives up at once. It closes the raster and the fd, unlinks the file, and later calls return false. If finish() comes with rows missing, the writer unlinks and reports "the page is missing rows". If the writer is destroyed while the raster is still open, the destructor abandons it as "the page was not finished", so the partial file is deleted. All three paths share one abandon() helper.

One detail: cupsRasterWritePixels takes a non-const buffer. My reading is that it copies the data before compressing, so a const_cast is acceptable, and I'll say so in a comment.

For tests, the main invariant is byte equality. I'll write a 301×97 pattern image (odd width) once through ZephrinWritePWGRaster, then through the writer with bands of 1, 16, 50 and the full height. The 16 and 50 cases leave a short last band, and each file must match the single-call file exactly. A second test covers deletion. An 8×4 page given 3 rows and then finished fails with the missing-rows message and leaves no file. A page given 3 rows and then 2 more fails on the overflow and removes the file at once. A page given all 4 rows exists until the writer goes out of scope unfinished, and then it is gone. The test file needs <algorithm> for std::min and <cstdio> to read the files back.